The simulated emulator's monitor file describes its 32-byte header with its own copy of the layout and its own copies of the format, image-offset and reply-byte values, separate from the engine's protocol definitions. The two can drift apart without anyone noticing. The simulation and its tests should take the header layout and those values from the engine's monitor protocol definitions, so there is only one source.

Right now the device monitor header file defines DevMonitorFileHeader with its own static_asserts on field offsets, plus kDevMonitorHeaderSize, kDevMonitorImageOffset and kDevMonitorFormat. Tests also compare replies against kDevHello and kDevAcknowledge. The engine already has its own header for this format, dev_monitor_protocol.h, so there are two descriptions of one wire layout, and an edit to one would not be caught by the other. I'll include that header and drop the local struct and constants. kDevMonitorFileSize then builds on kMonitorImageOffset. I keep kDevMonitorChunks and kDevMonitorCpuZ80, since they describe the simulated board and not the protocol.

Every user has to move over. That covers dev_monitor_file, the chunk_offset helper and the tests that poke cpu_family through offsetof or copy the header out of the file. The MMU board test writes cpu and this RdMmuTest setup writes kCpu64180 at offsetof(..., cpu_family), so they must use the new type name. The field names stay the same (format, cpu_family, nmi_entry, break_entry, position), so callers only change the type. The existing boot and startup tests check that the engine still accepts the generated file and that hello and acknowledge still match.